In the help window's topic list, the selected row is filled with the accent color, but each topic's symbol is also drawn in the accent color. On the selected row the symbol blends into the highlight and effectively disappears. The main sidebar already draws its symbols white on a selected row. The help list should do the same, keeping the accent-colored symbol on unselected rows, so both lists look and read alike.

Right now HelpView builds each topic item with symbolIcon(symbol, accentColor()). According to its header comment, that gives the symbol in the given color plus a lighter copy for the disabled state. It has nothing for the selected state, so the list paints the accent symbol on an accent background. The sidebar's routeItem already handles this by hand. It builds a QIcon and, at ratios 1.0 and 2.0, adds a Normal pixmap in the color and a Selected pixmap in white using symbolPixmap at 16×16.

I don't want to copy that loop into the help window. Instead I'll lift it into a shared helper next to symbolIcon, called selectableSymbolIcon(name, color, size). routeItem will then shrink to a single call with QSize(16, 16), and HelpView will pass its own listSymbolSize. The size becomes a parameter because the help list's icon size is set separately from the sidebar's. I'll keep both device pixel ratios so high-DPI screens still get sharp pixmaps. One difference to note: the help list will no longer get the lighter disabled copy that symbolIcon supplied. That's probably fine, since these rows are always enabled.

The test should show the view, take the current item's icon, and render it at the list's iconSize in two modes. In QIcon::Selected mode it should contain opaque pixels (alpha above 200) that are near white (lightness above 240). In Normal mode it should still contain pixels exactly matching accentColor().rgb(). That pins down both halves: white on the highlight, and the accent everywhere else.